The two dynamic zone sheets (the plain dynamic zone and the second, dot-capable dynamic zone) each build their own "Running state" group by hand: the same state list with its three choices, the same 0–255 time-out spin, and the same two bound rows, differing only in control names and keys. The second sheet also repeats the file-list filling code of the base sheet. Maintainers want one shared definition, so the two sheets cannot drift apart in labels, bounds or time-out handling, and so that later fixes land in one place.

Both dynamic sheets build the state group themselves today. Each makes the group box, the "State" list of three entries, and the "Time out(Seconds)" spin from 0 to 255. Each binds the list as a ListIndex row and the spin as a Number row with min 0, max 255 and RowAsTyped, so a typed time-out is stored as typed while the spin buttons stop at 255. The first sheet has a comment explaining that; the second does not. Only the object names and the two store keys differ. I will move this into a protected builder in TZoneSheet next to buildVoicePanel. It takes a small struct of names (group, two labels, status, time-out, status key, time-out key), builds the group, registers both rows and returns the QGroupBox for the caller to add to its body. Once the spin is built in the base sheet, DynamicZoneSheet probably no longer needs the SpinEditEx include, but I still need to check that.

The file list has the same problem. loadFileList clears m_files and refills it inside a QSignalBlocker, then selects the requested row, or row 0 when the index is out of range. TDynamic2ZoneSheet::load does the same, except that for dot data it leaves the list empty. I will split the filling out into fillFileList(files, file). The second sheet can then pass an empty array when the data type is dot data, because a picture is not a page, and keep its own enableEffects(n > 0) logic. With an empty input the list is cleared and no row is selected, which matches the present behaviour.

The SheetRow initialiser uses designated fields and leaves the std::function members out. Giving those members explicit `= {}` defaults probably stops the compiler from warning about missing initialisers. A test should check that both sheets still show the three state entries and the 0–255 spin bounds, and that a typed time-out above 255 is stored unchanged under AreaDY_TimeOut and AreaDY2_TimeOut. For the file list it should check that an out-of-range file index selects row 0, and that a dot-data zone shows an empty list.